The helper's tests check only one thing about running the package tool: that a stop reaches apt-get and not dpkg. Several behaviours that matter on real machines go unchecked. An upgrade should still go ahead when "apt-get update" fails or hangs. One very long output line must not flood the log. A stop should let dpkg finish its current step. When dpkg is left half done, the user should be told how to repair it. The policy rows also cannot express NUL or non-breaking-space characters, and package manager command lines are not checked at all.

The current test writes a fake apt-get in Perl. It forks a child that pretends to be dpkg and says whether SIGINT reached it. The test then calls `PackageRun::upgrade` with no update step and expects "canceled", with "apt-get interrupted" in the output and no "dpkg interrupted". That covers one path only. Nothing exercises the update step before an upgrade, a time limit on it, overlong output lines, or what happens after dpkg is interrupted. The policy data test also only decodes `\n` in its rows, so it cannot hold a NUL or a U+00A0 character.

I want one table-driven test, `upgradeRun`, that runs a real update plus dist-upgrade against a fake bin directory. A small `install` helper writes executables into it: a fake `dpkg` that reports INT or TERM and otherwise sleeps and prints "dpkg done", a fake `apt-config` that prints a `STATUS=` line pointing at a `status` file in that directory, and a fake `apt-get`. Every fake apt-get shares a prologue: it ignores SIGINT, works out its own directory, and takes the operation from its last argument. Each row adds its own body. The settings shrink `stopGraceMs`, `killGraceMs` and `updateLimitMs` so the rows finish quickly.

The rows are these. A stop during dpkg must end as "canceled", say the current step "will be finished", and never show "dpkg interrupted". A failed update prints an APT error, yet the upgrade still reports "success". An update that sleeps far past the limit is cut off, the log says it "did not finish within" the limit, and the upgrade goes on. Although the fake ignores SIGINT, a SIGINT still cuts its Perl `sleep` short and it then exits 0, so this row passes even if the run never escalates past SIGINT. A 200000-character line must come back cut, with a note that it was "longer than" the limit, and no output line may exceed `ChildProcess::MaxLineBytes`. Last, the fake apt-get leaves a file under `updates/` next to the status file and exits with 100. The result must be "failed", the log must mention "dpkg --configure -a", and `run.dpkgInterrupted()` must agree with that log line in every row.

This lays out what `PackageRun` itself must do, which probably lives mostly in that class and `ChildProcess`. The update result has to separate canceled or failed-to-start from an ordinary failure. Update runs need their own time limit. Lines need capping. After the upgrade, the run has to find dpkg's status file through apt-config and check its `updates` directory. Driving this through fake programs is better than unit-testing pieces, because the signal and timing behaviour is exactly what can go wrong.

The policy headers have moved under `policy/`, with the apt file rules split into their own header. The includes change to match, and `childprocess.h` is included for the line cap. The data test switches to `refusalOfCommand` and adds a `pmtool` kind that goes through `refusalOfPackageManagerCommand`. The row parser also decodes `\x00` and `\xa0` so the fixture file can list those cases. I need to add matching rows to the policy fixture. I also need to check that an empty fix-broken line is accepted on purpose.

One edge case: a stop is requested as soon as "started" appears. That works for the dpkg row because only the fake dpkg prints it. The other rows never print it, so no stop is ever requested there.